The code editor window needs the application's pop-up queue to work. Its Update, SaveFile and Close calls take a vector of PopUpState, and the window pushes SaveCodeAs or CloseCodeEditor into it itself. It also reports "Execute as Lua" through an output bool. Because of this the editor header pulls in the pop-up header, and tests have to build and inspect a pop-up vector just to check a save. I want the window to state what it needs from its owner: run, save-as or a close decision. The owner should decide which dialogs to show. The window should not reach into the owner's dialog list.

Right now CodeEditor::Update takes `std::vector<PopUpState>& popUps` and `bool& runRequest`, and passes the vector down to MenuBar, KeyCommands, SaveFile and Close. When there is no path, SaveFile sets `saveAsRequested` and pushes SaveCodeAs if it is not already queued. For a changed text, Close sets `closeRequested` and pushes CloseCodeEditor the same way. The window therefore already keeps both facts in its own flags and also writes them into the owner's queue. That duplication is the only reason it knows about PopUpState at all.

I plan to have Update return a small value describing the requests: `run`, `saveAs`, `closePrompt`. Run only lasts one frame. It starts as a local false in Update, MenuBar sets it, and it goes into the returned value. The other two come straight from the standing flags. I'll add a `pending()` accessor that builds the value from `saveAsRequested` and `closeRequested` with run false. Update then copies pending() and fills in run. Callers and tests can then ask about the save-as or close state at any time, including after a SaveFile called directly outside a frame. One alternative is to keep the vector and only hide it behind a callback. That would leave the window still driving the owner's UI, so I'll use a returned value the owner reads each frame.

There is one edge case. The old code guarded against pushing the same pop-up twice. With flags the owner sees a request every frame until the flag is cleared, so the owner has to queue idempotently and clear `saveAsRequested` or `closeRequested` itself once it deals with them. That is probably already how it uses the public fields, but the application side still needs checking. `closeAfterSave` and the rest of the flag handling stay as they are. SaveFile keeps returning false when there is no path and when the file is read-only, and a failed write still leaves the text changed with the reason in errorText.

Several other things have to change. The header drops the PopUpState include. MenuBar keeps `bool& runRequest` but loses the vector, and KeyCommands takes no arguments. In the application, each editor's Update call must read the returned requests and push SaveCodeAs, CloseCodeEditor or a run itself. The application header probably picks up whatever host code does that translation. The comments on SaveFile, Close and saveAsRequested should describe flags and not queueing.

The tests should stop creating pop-up vectors. The test frame helper should return the requests from Update. The assertions need to cover four things. A save without a path returns false with `pending().saveAs` true and `closePrompt` false. A successful save through a symlink leaves `pending().saveAs` false. Read-only saves return false and leave the file unchanged. A failed write to a folder path keeps unsaved changes and puts "Cannot save" in errorText.